The lexicon's loader, parser, model lock and hit test report every failure as a bare string. A caller cannot tell a stop it asked for apart from a real internal failure (a bad path, a UDPipe error, a poisoned lock) without comparing message text. The scoring layer has the same problem with its own separate "stopped" message. Failures should carry a kind, internal or stopped, next to their text, and use the project's common error form, so callers can branch on the kind. The existing message texts should stay the same.

Today `Lemmatizer::load`, `Lemmatizer::parse`, `LemmatizerModel::with_model` and both `has_lexicon_hit` overloads return `Expected<..., std::string>` from base/expected.h. A stop shows up as `kStoppedText`, "stopped at the caller's request", and everything else is free text. That includes the null-byte messages, "Failed to load model from: {path}", UDPipe's own error, the poisoned-lock message, `e.what()` from an escaping exception, and `kHitTestReentered`. The scoring header has the same shape with its own `kScoringStopped`. So a stop from the lexicon and a stop from scoring are two different strings, and a caller has to compare text to know whether it asked for the failure or whether something really broke.

The cause is the choice of error type, not any single call site. The clean fix is to move these signatures onto the shared `Result<T>` in base/error.h. Its error carries a kind and a `text`. Internal cases go through `internal_failure(...)` and the stop goes through `stopped_by_caller()`. I could keep the string and add a prefix convention, or compare against the constants. That would keep the fragile text matching and still leave two stop messages. A typed kind lets the stop pass from `parse` through `has_lexicon_hit` and the `HitTest` callback into scoring without any translation. With that, `kStoppedText` and `kScoringStopped` are no longer needed and I remove them. `kHitTestReentered` stays, but its comment now calls it the text of an Internal error.

I keep the message texts exactly as they are, so the texts of logs and tests still match. In `with_model` the catch branches stay as they are: `bad_alloc` does not poison the lock, any other exception or unknown throw does, and the poisoned path returns before running `use`. Only the wrapping changes. The return type becomes `Result<std::invoke_result_t<F, const Lemmatizer&>>`. One thing to check is the case where `use` itself returns a `Result`. `has_lexicon_hit` probably relies on this, so I need to look at how it unwraps the nested result so that a Stopped from `parse` stays Stopped and does not turn into Internal. `parse` checks the stop once per sentence, before tagging. `load` still lets `std::bad_alloc` from its warm-up parse escape, as documented.

Edge cases: a null byte in the path or text is Internal, not a usage error of its own kind, because that matches today's meaning. The "The model has no tokenizer" branch and the final `error` left by `next_sentence` also become Internal. A text that cannot be parsed still gives `false` from `has_lexicon_hit` rather than an error, so only the poisoned lock, reentry and a stop reach the caller. I need to check that the hit test tells a Stopped result apart from a parse failure and does not swallow the stop as `false`.

Other code has to follow. The lexicon source file changes its definitions to match. In the scoring header, `HitTest` becomes `std::function<Result<bool>(...)>` and `score_short_circuit` and `score_post_process` return `Result`, with comments saying they fail with Stopped. Their implementations and any callers that compared against `kStoppedText` or `kScoringStopped`, or streamed `error()` as a string, will need updating. I should search the project for those names.

The tests should check both the kind and the text together. A null-byte text gives `Error::internal("Invalid text (contains null byte)")`. A non-model file and an absent file give `Error::internal("Failed to load model from: " + path)`. A throwing `use` gives `Error::internal("parse blew up")`, and the poisoned lock's `text` starts with "lexicon model mutex poisoned: ". Failure messages print `error().text`. A stop test should also check that a stop requested between sentences comes back as Stopped from both `parse` and `has_lexicon_hit`.